When a soldier dies with his flashlight switched on, the light cone keeps shining from his body into the night. If he died with his element ability or adrenalin fully charged and not running, the HUD also keeps marking them as ready, with the turning star and the ability's name over each bar. A dead soldier can use neither, so both signs are misleading while the camera stays on his corpse. The light should go out at death, and the ready marks should disappear. The abilities' bars themselves should stay drawn as they are.

Right now Trooper::drawOver draws the flashlight cone whenever the flashlight flag is set. It turns the cone with the heading and scales it by the soldier's size. Nothing in that path looks at health. In Client::drawHud, the element bar gets its turning star and label when elementCharge equals 1.0f and elementActive is false. The adrenalin bar follows the same rule with adrenalinCharge and adrenalinActive. Killing a soldier probably leaves flashlight and the charges alone, so after death the cone and the ready marks keep being drawn. The client also keeps following the dead trooper, so the player sees both.

I could clear flashlight, or zero the charges, when the soldier is killed. That changes game state instead of presentation, and other code may read those fields. So I'd rather make drawing depend on being alive. The check is health != 0.0f, the same test of death the new test asserts on, added in two places. In drawOver the cone condition gains it. In drawHud I compute one alive flag for the unit and add it to both ready-mark conditions. The bars, icons and charge fill stay as they are, so only the marks disappear.

One edge case is a dead soldier whose abilities are already active. They showed no mark before and still show none. Another is the point where health reaches exactly zero, which the equality check catches. Health that is slightly positive still counts as alive, which is right.

For tests, the unit-level draw test should kill the trooper with killed(nullptr) and redraw. The pixel ahead that was lit should then be dark, and I'd rename that test to say the light works only while he lives. The in-game test gives a soldier on e1m4 both perks, checks that both charges are full, and turns the flashlight on with F. It compares each shown frame against a plain frame of the same moment, with the flashlight off and both abilities marked active. While he is alive, the point ahead must be clearly brighter than in the plain frame, and the bar region must differ by more than 100 pixels. After suicide, with health at zero and the client still following him, brightness must match within 3 and the bar pixels must match exactly. The comparison needs the soldier out of the screen centre and the point ahead on screen, so the test moves him and asserts that.

Requiring an exact match in the bar region also checks that nothing else on the bars changes with death. That region is set from the HUD coordinates divided by five into drawing space.